The batch conversion's folder picker offers only a drive combo, a directory tree and an OK button. The user can't paste or type a path. They can't make a new folder for the output. They can't back out without taking whatever folder is highlighted. I want a path field that follows the tree. Typing a folder there should move the tree to it. OK should refuse a path that isn't an existing folder and say so. There should be a way to create a folder inside the current one, and a Cancel that leaves the batch destination untouched.

The picker, TFormSelectDir, builds a drive combo and a directory tree, with a single default OK button. Button1Click copies Directory() into the batch window's EditKonverzeDir and accepts. Nothing else is possible: the chosen folder is whatever tree item is current, and the only way out without changing the destination is closing the window. For someone who already has the path on the clipboard, or who wants a fresh output folder, the dialog is a dead end. They have to leave the program to make the folder and then click down to it.

I'm adding a "Složka:" label with an EditCesta line edit beneath the tree, plus ButtonNovaSlozka and ButtonZrusit beside OK. The two new buttons are not autoDefault, so Enter in the path field still means OK. The field is kept in step by connecting currentItemChanged to setText(Directory()). A finished edit goes through EditCestaEditingFinished, which should resolve the text and, if it names a folder, SetDirectory to it. That way `films/old/../old` lands the tree on `films/old`.

OK has to trust the field rather than the tree, because a pasted path may never have been "finished" before the click. So Button1Click resolves EditCesta through a small helper that trims the text, expands a leading `~`, and returns the cleaned absolute path only when it is a directory. When the result is empty it shows ErrorBatchDirectory through the dialogs layer and returns without touching the destination or the field. Reusing that existing message fits, since it is the same complaint the batch window makes about a bad folder. Cancel is simply QDialog::reject.

"New folder" asks for a name through a new TextInput on the dialogs layer, so tests can answer it. A null answer means cancelled and nothing is made. A name that already exists, or one containing a separator such as `a/b`, must be refused with a message starting with ErrorNovaSlozka; I probably append the detail to it. Refusing `a/b` matters because mkpath would otherwise quietly create two levels. On success the tree is refreshed and moved to the new folder, so the field shows it too. The prompt label is QuestionNovaSlozka, so both texts need entries in the texts table, and FakeDialogs needs TextAnswers and a TextInput kind.

An empty-string answer should behave like cancel. I need to check that FakeDialogs returns a null QString when its answer list runs out and when given QString(). In the test, an empty QString() is null, so that path is exercised.

The test should check each of these. The field tracks SetDirectory. A typed path with `..` moves the tree to the clean path. A nonexistent pasted path gives the message and leaves the destination as "/before". A valid one is accepted and written. Cancel rejects and keeps the destination. "titulky 2" is created, selected and echoed in the field, with the right prompt. The duplicate and slash names each add exactly one message and create no `films/a`. A cancelled prompt leaves `films` with its two subfolders.